A walk limited to zero working threads at the start, for example one pinned to one processor with every answer coming from memory, still creates and later joins a full set of read-ahead threads that never do anything. Only create threads once some may actually work.

Today the constructor sets allowed_ to the smaller of settings_.threads and settings_.fastThreads, then starts settings_.threads workers regardless. When allowed_ is zero and noteWaits never raises it, those threads sit idle until stop() joins them. I will move the creation loop into its own startThreads() member. The constructor calls it only when allowed_ is above zero, and noteWaits calls it where allowed rises above allowed_, just before notify_all. It returns early if threads already exist or stopping_ is set, so a late raise after stop() cannot revive the pool.

That makes threads_.empty() an unreliable sign of "no threads configured". So measured must test settings_.threads == 0 instead; otherwise it would run inline and never feed noteWaits, and the pool could never start. Whether noteWaits always runs under the lock that guards threads_ and stopping_ still needs a look. Tests should pin down that no thread is made when allowed_ starts at zero and the answers never wait, that waits beyond the threshold start the pool once, and that stop() prevents any later start.